Writing the F_q(s) result records builds each line through a chain of string concatenations that make a new temporary at every step, and the file relies on standard headers it never includes itself. I want the same records built more cheaply, with direct includes.

Today FqRecords loops over scales k and orders j. For each pair it pushes back lead + FormatFullPrecision(run.QGrid[j]) + "," + scale + FormatFullPrecision(fq[k * orders + j]). Each operator+ makes a fresh std::string, so one record costs several allocations and copies. There is one record per scale and order, so the waste grows with both. Static checks probably flag this pattern too. The file also uses std::string and std::vector without including <string> or <vector>, and relies on them arriving through other headers.

I'll start each record as a copy of lead and append the q value, a ',' character, the prebuilt scale prefix and the F_q value in place, then move the finished string into records. An ostringstream or a format call would work, but both cost more than simple appends. The output must not change: a test should check that every record's text matches, field for field and in the same order, and that the record count is still the number of scales times orders.